At the console's prompt, keyboard edits already leave the prompt text alone, but edits that do not come from keys can still damage it. These include a middle-button paste and insertions or replacements made through assistive technology. Such edits should be limited to the user's input after the prompt, just as typing is.

The surface asks the editor where input starts through the callback passed to SetInputStart. That callback returns std::max(inputStart_, 0L). While no command is taking input, inputStart_ is -1, so the protected boundary falls to position 0. Key handling probably guards the prompt separately, which explains why keys are refused while a middle-button paste or an accessibility insertText/replaceText gets through. I don't want a second guard on each of those paths. Instead, the boundary itself should know about the prompt. PromptInput already computes InputStart() as (line, byte). It can register that with the editor, and when inputStart_ is negative the callback can convert it with Position. PromptInput has to clear the registration in its destructor so the editor never calls into a dead object. Once a command is running, inputStart_ still takes priority.

The test should reach the editor through QAccessible's editable-text interface. It should insert one character inside the prompt, then replace the span from the start of the last line to the end of the prompt. After both, the last line must still read prompt_ followed by "x".